The unit test sources for the command-line companion, the phone scanner and the text file reader are formatted inconsistently. Include groups are ordered in different ways, braced initialisers are written with and without inner spaces, trailing comments use two spaces in some places and one in others, and long initialiser lists wrap by hand in several styles. I want these test files in one uniform layout so that reviews show real changes rather than spacing noise. Every test, parameter case and expected string must stay exactly as it is, and the tests must behave the same.

The companion test file puts "Companion.h" and "TempDir.h" together at the top. It then gives gtest its own block, separate from the system headers. Brace initialisers are written tight, as in {status, out.str(), err.str()} and UsageCase {"NoInputs", {}, "no input files"}, and empty class bodies as {}. Trailing comments and the closing namespace comments sit two spaces after the code. The scanner and text-reader tests follow the same habits, and they also have a one-line operator<< and hand-aligned lists of MaskCase and PieceCase values. None of this is wrong, but it is not the layout I want to settle on. Mixed layouts make every later edit to these files noisier than it has to be.

The need is layout only. I want one mechanical style across all the test files: each file's own header alone first, then the other project headers, then the angle-bracket headers in a single sorted block with gtest/gtest.h placed among fcntl.h, fstream and sstream. Braces in initialisers get inner spaces, so { "--dedup" } and off_t { 4 }, and empty bodies become { }. Trailing comments get a single space. Wrapped argument lists are continued with a plain indent, not aligned to an opening parenthesis, and long string concatenations break before the + operator. I could tidy only the worst spots by hand, but then the files would drift again. Applying the same rules everywhere is the only way the layout stays stable.

The main risk is string literals. In BinaryEmptyAndSparseFilesDoNotBreakIt the bytes are built from "\0\0" and "5551234567\0" as two adjacent literals with an explicit length of 13. They must stay two literals, even if the reflow puts them on separate lines. If they were merged into one, the digits after the second \0 would be read as part of an octal escape, and the 13 bytes would change. The reader test has the same hazard with hex escapes followed by letters, such as "\xEF\xBB\xBF" "a\xFF". Adjacent-literal concatenation has to survive wherever it appears. The multi-line body of the file written in DedupKeepsLeadingZerosAndTwentyDigitRows is also only re-wrapped, not joined, so its content stays exactly the same.

Other details need a check too. The parameter name lambdas, the INSTANTIATE_TEST_SUITE_P suite names and every UsageCase, RowsCase, MaskCase and PieceCase name must be unchanged, because test filters and reports depend on them. The expected stderr text in UnreadableInputsAreReportedAndTheRunGoesOn is split at different + points, but the pieces must join to the same sequence. The include reordering needs a glance as well. Moving gtest after fcntl.h and fstream is harmless, and the file's own header still comes first, so it is still checked to compile on its own.

The same treatment has to reach the scanner and text-reader tests, so that all three follow one convention. That means the same include grouping, spaced braces, single-space comments, and an operator<< expanded to a normal function body. Other sources in the project probably need the same pass, but that still needs a look, and I will not assume their state.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: it must build and give the same results with the same test names. The CompanionUsage and CompanionRows instances, the leading-zero dedup case and the sparse-file case matter most, since their literals are the ones whose layout moves the most.